The traffic totals per program cost too much as captures grow. Packets are kept per flow until their local endpoint's owner is looked up, so memory grows with the number of flows seen, and past a fixed cap new flows count under no program at all. Each stored packet also works out the locality of its addresses and its local endpoints more than once. The totals should cost little per packet and hold only what is still awaiting a look-up. Each packet should count for the program that owned its endpoint when the packet came.

Right now Keep calls ShowPacket, which works out the source's locality. Count then calls IsLocal on both addresses, and NoteProgram calls LocalEndpoints, which calls IsLocal again on each side and rebuilds the endpoint keys from the stored record. On the totals side, packets are counted per flow and folded into programs once answered, up to kMaxFlows. I am changing the totals to a queue of waiting packets that empties with each burst's answers. Every waiting packet has to carry the owner entry that its endpoint had when it was noted, so NoteProgram keeps what programs_.Note returns for the first key and passes it to AwaitLookUp.

To stop repeating the locality work, Keep computes srcLocal once and hands it to ShowRecord and to Count. LocalEndpoints gets a static overload that takes both localities and returns 0 early when neither address is local. The existing member keeps its signature and becomes an inline wrapper around it. Count probably fills keys_, countedKeys_ and countedSeq_ from that overload. NoteProgram for the same seq then reuses the cache instead of indexing store_ and recomputing. When the seq differs it recomputes as before, so a stale cache is harmless. If ShowRecord throws, Count never runs and the cache keeps the previous seq. I still need to check whether seq 0 can be a real stored seq: countedSeq_ starts at 0 with zero keys, so a NoteProgram(0) before any Count would note nothing. EndBurst's comment also has to say that it now settles answered packets into the totals.

Tests should cover a packet with both endpoints local, where the first key's entry is the one counted, and a packet with no local side. They should check that NoteProgram for an older seq still finds its keys. They should also check that a packet whose endpoint changes owner later is counted for the earlier owner, with totals appearing only after EndBurst.